Several test fixtures each build and delete their own per-test temporary folder, and each keeps its own copy of a helper that reads a whole file into a string. This duplication should go, so that the run-command tests rely on one shared setup.

The run-command tests subclass CommandLineFixture only to add a static contents() helper that slurps a file in binary mode. CommandLineFixture itself builds a temp folder named from the pid and the current test name in SetUp and removes it in TearDown. The fault-injection tests repeat that same folder logic, with a different prefix, and keep their own contents() as a free function. I'm moving the folder lifecycle and the file-reading helper into one shared base, TempFolderTest, which both fixtures derive from.

With that in place, CommandLineFixture only sets db under folder. The run-command test file needs no subclass at all, so RunCommandTest becomes a plain alias. Its extra includes for filesystem, fstream, sstream and unistd can go. I prefer an alias over an empty subclass because nothing is left to add. TempFolderTest needs to keep the folder name unique per test, so parallel runs and leftover folders don't collide. The existing tests that call contents() and use folder should keep passing unchanged, and that pins the behaviour down.